The relative-size drawing surface still uses capitalised method names (ScaleWidth, ScaleHeight, Circle) and keeps its own copy of the 15-twips-per-pixel factor. The project wants consistent lower-camel method names and one shared conversion factor, so that layout and drawing cannot drift apart.

TwipSurface converts twips to pixels with a file-local constant, kTwipsPerPixel = 15. Its size accessors and its disc-drawing method carry capitalised names. The rest of the window code is moving to lower-camel names and to shared helpers in platform/widget_helpers.h. That header is where the window's control geometry now comes from, through TwipsRect. If the surface keeps a private 15, the drawn discs and the placed controls could disagree should the factor ever change. So I keep the local kTwipsPerPixel name, which leaves the arithmetic untouched, but define it from platform::kTwipsPerPixel. I rename ScaleWidth, ScaleHeight and Circle to scaleWidth, scaleHeight and circle. The early return in circle for a non-positive radius or a non-finite centre stays as it is.

The header declarations need the same renames. The unused fillColor getter can go. Every caller also has to change: the relative size window and the drawing rules that read the scale. The existing window test should keep pinning the scale at 9435 by 6015 for a 629 by 401 image, so the shared factor must still work out to 15.